The History window has several everyday problems. Pressing Enter in a filter field closes the window instead of applying the filter. Records written while the window is open never appear unless it is reopened. Journal text such as reasons can show up as markup or raw control codes. Journals added with Add Journal are forgotten next time. Large journals freeze the window while they load. When no journal exists yet, the window should say so plainly. A busy service bench needs a history view that stays responsive, keeps up with new records, and shows exactly what the journals say.

Today `Reload` does all the work on the GUI thread. It builds a `CHistoryReader`, opens every path through `OpenAll`, inserts `QTableWidgetItem`s row by row up to `kMaxRows`, tallies the rest, and then calls `resizeColumnsToContents` over everything it inserted. With big journals, both the reading and the column measuring block the window. I want the reading moved off the window into a loader that delivers results in parts, each marked first or not and complete or not, with its summary text already built. The table then becomes a `QTableView` over a model that can replace or append rows. I will size the columns only once, on the first non-empty result, and cap the header's resize precision at `kFittedRows`. Columns that jump while someone types are hard to read, and measuring thousands of rows is what stalls.

The Enter problem comes from `close->setDefault(true)` together with the Close button wired to `accept`. A `QLineEdit` passes Return up to the dialog, which presses the default button. I will make every button non-auto-default and wire Close to `QDialog::close`. A `keyPressEvent` override will catch Return and Enter and reload at once. A Refresh button offers the same thing by mouse.

For live updates I will use a `QFileSystemWatcher` on the journals. When the built-in journal list is in use, it also watches the state folder, so a first journal appearing there is noticed. I rebuild the watch on every read, because a rotated or replaced file drops out of a watcher. File changes start the reload timer only when it is idle. If every write restarted the pause, a bench that writes constantly would keep the table stale forever. Keystrokes in the filter fields still restart the pause, so a word is read once it is typed.

Added journals are kept in `m_added` and saved through a small persistence helper, so they come back next time. I have to keep two lists apart: an explicitly set list from `SetJournals` (tests rely on this) or the local journals, with the added ones merged in and duplicates skipped. `Journals()` computes that list, and Export CSV must read the same set rather than the old `m_journals`. If the list is empty, the summary says the state folder holds no journal. An invalid Since text still gets its message. Both of these cases have to cancel any load in flight and clear the table. Otherwise a stale result would sit under a message that no longer describes it.

For display, cell and summary text goes through `records::ShownText`, so control characters don't land in the view. The summary label is set to `Qt::PlainText`, because a reason that looks like HTML would otherwise be rendered. Whether the model applies the same treatment to cells still needs a look.

Tests need an `onShown` hook to wait on results, because loading is no longer synchronous. They should pin down several things. A read superseded by another, such as `SetJournals` followed by `OnAddJournal`, is never shown, so only one result arrives. Enter applies a filter and leaves the window open. Appending to a watched journal brings the new row in. Markup in a reason is shown as literal characters. A journal added in one window is present in the next. The existing merged-table and damaged-line checks should keep passing through `RowCount` and `CellText`, which now read from the model.